Text array elements that contain the ", " separator (for example "a, b") have to reach MQTT subscribers whole, in both JSON and Sparkplug. Today the formats depend on a separate text-array side store. Every kind of value should instead carry its elements, typed the way the server sent them, so each array element keeps its own type in the payload.

The formats currently take a TextArrayElements store next to PublishedTags. On Start they read each tag's liveValue snapshot directly, and PublishChanges receives TagLiveValue items. Only text arrays get their elements kept whole. Arrays of numbers, VARIANT arrays and 64-bit integers have to be rebuilt from the joined text or from the double. I want the formatters to read from the publisher's LatestValues, built from tags.LiveValues(). A LatestValue carries the typed value, so the formatter reads "v" straight from it. That means the publisher has to construct latest_ before format_. The test fixture in this file also has to stop building a TextArrayElements and hand a LatestValues, made with no wake callback, to both JsonFormat and SparkplugFormat.

Edge cases I need to handle: NaN must become null, int64/uint64 values beyond double precision must stay exact, an empty scalar must follow the tag's real class, and variant arrays must mix bool, real, date and empty elements. Tests should cover "v" for each kind.